A configured TCP host should be dialled only as a numeric IP address, never resolved as a host name. An entry with a field above 255 should fail at once as an ordinary connection error, not wait on a name lookup. This keeps dial failures quick and predictable.

Today `ConnectTcp` passes `dialAddress_` as a plain string to `connectToHost`. Qt treats a string that does not parse as an address as a host name and runs a lookup first. So a malformed address, for example one with a field above 255, goes to the name resolver instead of being rejected. Whether and when that fails depends on the machine's resolver, not on our dial timeout. The tool only ever talks to a board by IP, so a lookup is never what we want. If I wrap the string in a `QHostAddress`, the socket gets an address and no lookup happens. An unparsable string becomes a null address, and the dial fails as a socket error through the normal error path.

I also want `dialTimer_` started before the connect call, not after. With a null address the socket probably reports its error right away. If the timer started afterwards, it could be left running after the failure was already handled. This needs `<QHostAddress>` included. Tests should pin down two things. A zero-padded loopback entry still connects. An out-of-range field fails promptly as a dial error, with no hang.